The picture window's code has grown awkward to maintain. A mouse click on the image picks its pixel by calling the mouse-move handler with the click's button, as if the click were a movement. This ties two separate pointer paths together and hides the fact that a click must pick the pixel under it even when no movement came before. The seven menu actions are each wired with an almost identical block, and a window-title constant sits near the top of the file. The cleanup should leave menu commands, pointer moves and clicks behaving exactly as they do now.

Today Image1_MouseDown returns early unless the button is 1 and vars().PickingActive is set. Otherwise it calls Image1_MouseMove(Button, 0, X, Y), draws the current marker, disables the window and opens a dialog. The move handler ignores its button and shift arguments. It does nothing when BaseWidth or BaseHeight is not positive, and otherwise writes vars().PickX and PickY from the pointer position. So the click reuses the move handler only to get that mapping. Nothing in the call says so. If someone later makes the move handler react to buttons or modifiers, or to anything else a real move should trigger, the click would change with it without anyone noticing.

I will move the mapping into a private member, pickAt(X, Y), and declare it in the header with a note that it keeps PickX and PickY on the picture pixel under a pointer position in twips. Image1_MouseMove becomes a one-line forward to it. Image1_MouseDown calls it directly, with a comment saying it picks the pixel under the click even when no move came first. I prefer this to keeping the forwarded call with a comment, because a comment would not stop the two paths from drifting apart. The guard against a zero or negative base size moves into the new function unchanged. A click before any picture is placed therefore still leaves the pick coordinates alone, as it does now.

The menu wiring repeats the same connect-to-onInput lambda seven times. I will replace it with a small table that pairs each QAction with a navy member-function pointer, and loop over it. Each connection still sends its handler through onInput, so the routing is the same. The lambda must capture the handler by value. The structured-binding name cannot be captured directly in C++17, hence the explicit handler = handler init-capture. The inner lambda copies it again, so nothing dangles after the loop ends.

The Title constant in the anonymous namespace appears to have no remaining users, so I will drop it. Because it has internal linkage, only this file could refer to it, and the compiler will catch any use I missed. OpenFilter and the other constants stay.

A test should check that a left click while picking is active sets PickX and PickY for the clicked point when no move event came first. It should also check that a click with another button, or with picking inactive, leaves them unchanged, and that a click with a zero base size does not write them. Triggering each of the seven menu actions should still reach its handler.